The table test that checks every number option and settings key keeps the meaning its reader gives each value tries the three presence switches, --show-install-tips, --disable-self-update and --full-install, only with the value 1. These switches are read as "not 0", so 2 or a very large number should also turn them on. Today nothing checks that, and a reader that accepted only exactly 1 would still pass. The table should try those switches with 2 and the huge value as well, expecting them on each time, and should still report no refusal.

In MeaningTable, each MeaningCase has a name, a list of values, and a function that reads the resulting value back from GlobalConfig. The test feeds each value through TakeNumber, expects the read-back to equal the value itself, and expects the log to contain no "refused". For the three switches, the read-back wraps a bool in On, which yields 1 or 0. Because the only value tried is 1, On(true) equals the input and the test passes. That is also why the cases can't simply take 2 or kHuge: the read-back would be 1 and the equality would fail, even though the reader behaves exactly as intended.

I could write a separate test just for the switches. That would duplicate the loop, the refusal check and the option-versus-key handling. I'd rather keep them in the same table and give MeaningCase one more field, is_switch, defaulting to false, so every existing case stays as it is. When is_switch is set, the expected value becomes On(v != 0), not v. That states the rule the comment already describes, that a switch is on for any number but 0, and the expectation is computed from the input, not hard-coded to 1. To use On inside the test body it has to be defined before the TEST_P, so I move it, along with its comment, above the test. The three switch cases then take {1, 2, kHuge} and pass true as the last initializer.

Some edge cases. kHuge is presumably chosen to overflow a narrower type. Whether it survives depends on TakeNumber treating it as non-zero, not truncating it so that the low bits become 0; that is exactly what the added value should expose. I leave 0 out of the switch values. These names are "--" options, and the settings-file check, which parses install_source, only runs when the name is not an option, so nothing changes there. Whether a switch given 0 should be off or just count as present is not something I want to pin down in this step; the comment says a presence counts whatever its value, and that probably needs its own look before adding 0. The refusal check still applies to every value, so 2 and kHuge must be taken without complaint.

Nothing outside this file needs to change for the test itself. What it now pins down is that any non-zero number turns each of the three switches on and none of them is refused, while every other row keeps its exact-value check.